The Smacker encoder writes every frame as a key frame made only of FULL blocks, with each 4 x 4 block coded pixel pair by pixel pair. Unchanged areas between frames and flat single-colour areas therefore cost as much as detailed ones, so mostly static or flat movies come out far larger than they need to be. Blocks that repeat the previous frame, and blocks of one colour, should cost almost nothing, and the decoded frames must stay exact. Only frames that really stand alone should be flagged as key frames, so seeking still lands on a frame that decodes correctly.

Today Finish counts every horizontal pixel pair of every frame into pairCounts, builds one Huffman tree, full, from those counts, and writes each block as four rows of two pair codes. The TYPE tree is a single leaf, 0x00FD, which reads as FULL with the largest run, so block types cost no bits and every block is FULL. Every entry in the frame-size table also gets the key-frame bit through the "| 1". That is simple and lossless, but a frame identical to the previous one costs the same as a brand-new picture.

I want each block to be classified per frame. A block is SKIP when k > 0 and all four rows match the previous frame byte for byte. It is FILL when all sixteen pixels equal the first one, with that colour carried in the high byte of the type value. Otherwise it is FULL. Comparing against the previous source frame is enough because the coding is lossless, so the decoder's previous picture is exactly that frame. Frame 0 can never skip, so it always stays a key frame. Any frame that contains a SKIP block loses the key-frame flag, since it depends on its predecessor. I keep that per frame in keyFrame and use it in the sizes table instead of the constant 1.

Type codes carry a run length, so I walk the block kinds of a frame in raster order, group equal neighbours, and split each group greedily over the run table kRuns. That table runs 1 through 59 and then jumps to 128, 256, 512, 1024 and 2048, which is why a run of, for example, 100 has to be split. The greedy loop always finds a fitting index because kRuns[0] is 1. Runs may cross block-row boundaries because the kinds array is linear across the frame. The emitted value is the kind masked with 0xFF03 plus the run index shifted left by 2. The masked kind keeps the type bits and the FILL colour, and the index lands in bits 2 to 7. Only the pairs of FULL blocks go into pairCounts, because only they are ever written, which also shrinks the full tree. Both type values and pair values feed counts, so the TYPE tree is now built from typeCounts rather than forced to one leaf.

The TYPE tree gets its own three escape values, found the same way as for the full tree. I pull that search out into a small helper, ChooseEscapes, and run it for both trees. MMAP and MCLR stay single unused leaves, and they can keep the plain escapes.

When writing video, I walk typeCodes[k], put each type code, and for FULL runs emit the pair codes of each covered block. The block position comes from a running block counter, via b % blocksX and b / blocksX. SKIP and FILL runs emit nothing further and just advance the counter. A frame whose codes all cost no bits can still end up with empty video bytes, and the existing guard for that stays in place. The header comment describing the format needs updating to explain SKIP, FILL and FULL and the key-frame rule.

The test should encode three 64 x 64 frames: a flat one, one with a single changed pixel, and a repeat of the second. It should check that the file stays small, under 1200 bytes, most of which is the palette. It should check that only the first size entry, at 0x68, has the key-frame bit, and that all three frames decode back byte for byte.